Cards that carry a separate signature application, with its own PIN and token, can pick the wrong token and the wrong certificate. When a reader shows several tokens, the provider should choose the one whose signing certificate is non-repudiation, with a qualified signature certificate first. Certificates meant for non-repudiation alone should come before dual-use ones. This way signing uses the signature key, not the authentication one.

Today the Card_provider constructor loads the module and takes the slot whose description or token label names the reader. It assumes a single token per reader. A CNS card with a signature application in DF 1400 has its own PIN 1A, so it probably shows up in the PKCS#11 module as two tokens on the same reader, one per PIN. Both match by name, and whichever comes first wins. Among matching tokens, I want the constructor to prefer the one whose signing certificate carries non-repudiation, and the one with a qualified signature certificate before others. user_certificate() should break ties the same way, taking a non-repudiation-only certificate before one that also authenticates. When no key is linked to any certificate, it still falls back to the token's first certificate.

Edge cases: a card with a single token must behave as before. A token with no certificate should rank last but still be usable. The exceptions stay as they are: a module that cannot load, or no matching token, throws std::runtime_error. The header comments should describe the new order. Tests should build a regional card that has both the holder key and the signature certificate and key, open it through the simulated reader, and check that the signature token and certificate are chosen. A test with a holder-only card should check that it still picks its single token.